The annual 180 return (rents withheld from lessors) leaves out each lessor's province in the lessor record. The official layout expects a two-digit province code, taken from the lessor's postal code. Without it the file is incomplete and may be rejected. The record should carry the province drawn from the supplier's postal code, and the test of the 180 should confirm it.

In Presentar180 the test first writes CodigoSituacion = '3' into ClientesProveedores for kCodigo, because the entry window does not ask for it when it creates a supplier. It then calls PresentarAnual and checks fields of each lessor record: the declarant NIF at 9, the lessor NIF at 18, the name at 36, the base at 79 and the withholding at 97. Nothing checks the province, so a lessor record with a blank or wrong province would pass. The generator probably needs to take the first two digits of the supplier's CodigoPostal and put them in the province field. That code lives elsewhere and still needs a look.

The entry window does not set a postal code either, so the test has to supply one. I add CodigoPostal = '46001' to the same UPDATE that sets the situation. One statement keeps the setup simple. I then assert that c.value(76) is "46". I extend the setup comment to say that the generator also needs the postal code, since without these fields the lessor is only named and no file is written. A missing or short postal code is an edge case the generator should report rather than turn into a malformed record.